Values of recursive boundary types in the generated Python bindings, such as trees and lists, are encoded and decoded by descriptor code that calls itself once per level of nesting. A deep enough value will probably exceed Python's recursion limit, and at each level a fresh descriptor is built for the nested field. Recursive types should work at any depth. Generic types whose type arguments are such recursive types, and extern types whose provided descriptor nests, should follow the same bounded path. Types that cannot nest without bound should keep their fast direct encoding and decoding.

Today `value_type` emits one shape for every non-extern, non-opaque type. It is a `vorpa_py.Type` subclass with an optional `__init__` storing the type-parameter descriptors, an `expr`, and hand-written `encode`/`decode` that walk constructors and fields. Each field's descriptor comes from `python_descriptor`. For a field of the type's own type, that builds a new descriptor object and calls its `encode`/`decode`. So the Python stack grows with the depth of the value, and each level rebuilds the same description.

The fix is to stop recursing on the host stack for types whose values nest without bound. Those types should describe their constructors as data: a tuple of constructor class plus named field descriptors. A runtime base class, `vorpa_py.Declared`, then loops over that data with an explicit work stack. I still need to check that the runtime side provides `Declared`, `write`/`read`, and the `lean`, `deep` and `trivial` attributes this relies on. I also need a per-declaration answer to "does this nest without bound". I'll compute it once in `write_python_module` with `nesting_declarations` over `request.boundary.table.types` and hand the vector to `TypeWriter` by reference. Indexing is guarded with `i < nesting.size()`.

I won't emit a loop-based codec per type. Generating data keeps the generated module small and puts the one tricky loop in a single place. A field naming the declaration's own type, exactly at its own parameters in order, becomes `self`. That avoids a descriptor per value and lets the loop recognise the back-edge. The check requires an `Inductive` tag, a matching index, an empty `lean_type`, and every part being `Param` k at position k. Anything else, such as the type at swapped or concrete arguments, still gets a real descriptor. A one-field constructor needs a trailing comma to stay a tuple. I bound constructors and fields by the smaller of the declaration and naming counts, as the existing code does.

Generic types are a middle case. They don't nest themselves, but a type argument might. They become `Declared` too, with `lean` and `constructors()` so the loop can step into them. They keep the direct `encode`/`decode`, moved into a separate `direct_codec` so it's emitted whenever the type doesn't nest. They get a `deep` property that ORs `.deep` over their parameter attributes. A recursive type gets a class-level `deep = True` instead and no direct codec. A non-generic, non-recursive type stays a plain `vorpa_py.Type` with only the direct codec. `trivial = True` is emitted only on `Declared` classes whose declaration is trivial.

Extern types wrap a provided descriptor, so they must forward `deep`, `write` and `read` to `self._provided`. Otherwise the loop can't tell whether to step into them or how. The module-level descriptor function and `metadata` call stay as they were, now emitted after the class in `value_type`.

Tests should cover several shapes. For Tree, the class is `Declared` with `lean = "Demo.Tree"` and `deep = True`, its constructors list uses `self` for the left and right fields and `self.type_a` for the value, and it has no `encode`. Point made generic is `Declared`, has no `deep = True`, has a `deep` property returning `self.type_a.deep`, lists its fields, and still has `encode`. The extern forwarding text should be checked too. Because `lean` is now written as a literal in a second class, the hostile-text test should give the Tree a name with quotes, braces and backslashes. The generated module must still parse.